When a backup cannot be written, the error messages from the backup store and the journal always appear in English, even when the application runs in another language. These messages reach users directly, so they should be translatable like the rest of the interface.

BackupStore::write fills the caller's why string in two places: when the backups folder cannot be created, and when SaveProfile fails for the sidecar profile. Journal::append does the same when its folder cannot be made. All three build the text with QStringLiteral, which keeps it out of the translation system, so users always see it in English. Neither class is a QObject, so a tr() call is not available. I'll use QCoreApplication::translate with an explicit context and keep .arg() after translation, so translators can move the placeholders. I'm using "TransferRecorder" as the context, probably because these messages show up through that part of the app. Whether that context already exists in the translation files still needs a check. Both files also need the QCoreApplication include.

The English output stays the same, including the lowercase "its profile…" fragment, which the caller probably joins into a longer sentence. Translators will need a note explaining that. The translation files have to be regenerated so the new strings get extracted. A test should check that, with no translator installed, the why text for a folder that cannot be created still matches the current English text with the path filled in.